The end-to-end test helpers read a text value straight from a Wine-layout hive file in two separate places: the start-page check and ProgramSession::Setting. Each has its own copy of the same parsing loop. The lookup should live in one shared helper, so future fixes and reuse happen in a single spot.

Today StartPageInHive and ProgramSession::Setting each read the whole file with ReadWholeFile and walk it line by line. A line starting with "[" sets whether we are inside the wanted key, by prefix match on the header. Inside that key, a line of the form "name"="..." that ends with a quote yields the text between the quotes. The only differences are the file path, the header string and the value name. So I am adding one function beside ReadWholeFile in the e2e namespace that takes those three as parameters, declaring it in the shared header, and turning both callers into one-line calls.

I keep the behaviour identical on purpose. The header is matched with starts_with and the caller supplies it with backslashes already doubled. There is no unescaping of the value. If the key or name is missing, or a matching line lacks a closing quote, the result is nullopt. Existing tests that use the start page and the settings lookups should still pass unchanged. That is the main check.